A CPF written with one digit repeated, such as 111.111.111-11, passes the check digits and is accepted as a valid document today. No such CPF is ever issued, so the counter should refuse it with the same "CPF/CNPJ INCORRETO!" message it gives for any other wrong document.

Eleven ones satisfy the check-digit arithmetic, so the validation in this part of the counter accepts it. In the related tests, a client whose CPF was eleven ones was even found as a cheque drawer. The fix belongs in the shared document check, which is probably where CPF and CNPJ validation lives. There it should reject any document made of one repeated digit. Patching each screen separately would leave the screens out of step. The related tests expect the same refusal for a CNPJ of zeros, and they expect an alphanumeric CNPJ to keep passing. So the repeated-digit rule should look at the normalized document and should not break the letter-aware handling.

In this data table I add a masked "one repeated digit" row, 111.111.111-11. It should give the incorrect-document message, put kCpf back in the field, and leave the code at 0, matching the other refusals. I still need to look at client maintenance. A document like this that was stored earlier must stay with its client when other fields are altered. Refusing it again there would block a harmless edit.